Deleting an event or task removes the server's copy unconditionally, even when another client changed it after we loaded it, so that edit is silently lost. A delete should be guarded the same way a store is, so a changed item is never removed unnoticed.

Right now `DeleteEvent` and `DeleteTask` call `DeleteResource`. It sends a plain DELETE to `MemberURL(FURL, HrefFileName(item.FHref))` with no condition. An item without an href was never stored and only leaves its list. Nothing checks the entity tag, so a newer server version is simply thrown away. The store code already builds If-Match from a strong etag, and it ignores weak ones because they never match. I want DELETE to reuse that logic, so I'm moving `DeleteResource` next to the store code instead of copying the etag helpers here.

This file then keeps only the client and the two lists. `Collection.h` and `ContentLine.h` were probably only needed for `MemberURL` and `HrefFileName`, but I should confirm that before dropping them. The header comment should point to where loading and storing now live.

The moved delete has to handle three cases. A 412 means the item changed elsewhere, and the main form then lets the user keep the server's version. A 404 or 410 means it is already gone. A missing href should still send no request at all. Tests should pin each of these down.